The Rule menu only offers the built-in rules: single-sided and duplex log-log. Users who write their own rule in a rule file have no way to open it from the menu and see it. They should be able to choose such a file and have it shown. While it is shown, the menu should mark it as the current rule.

In the Actions constructor, the rules action group holds one checkable action per entry of calc::kKnownRules, with the rule kind stored in its data. retranslate gives each one a menu text, a tooltip and a status tip. A rule read from a file has no entry in kKnownRules, so the group has nothing to check while such a rule shows. There is also no action that asks for a file.

I will add two actions. The first is a checkable fileRule that joins the rules group, so it stays exclusive with the built-in rules. It starts hidden. Its text comes from the loaded rule's name, so it gets no fixed description in retranslate. The second is openRuleFile, a plain action with "&Open Rule File..." text, which the menu controller places after a separator. The menu controller shows or hides fileRule and also escapes '&' in the rule name. The main window handles the file dialog and reading the file. A test should check that after a good file opens, fileRule is visible and checked, and that a bad file leaves the rule and the settings as they were.